The Word-document step gives LibreOffice a fixed 180 seconds. On a slow or busy machine, its first start can take minutes, so good conversions fail as timeouts. Users need a way to raise that limit through the environment variable RIVIZERIZ_DOC_TIME_LIMIT, given in seconds, without rebuilding.

Today the CRtf2Doc constructor falls back to kTimeLimit, 180 seconds, and FailureText reports that limit. Nothing outside the code can change it, so on a slow machine LibreOffice is cut off even when it would have finished. I'll add a static DefaultTimeLimit that reads RIVIZERIZ_DOC_TIME_LIMIT and make it the constructor's default argument. Callers that pass an explicit limit, such as the tests, keep working, and every other caller gets the setting with no change. The CLI tests that run the real LibreOffice can set 1800 so that only a hang fails them.

The parsing must be strict. An unset or empty value, trailing text like "10m", zero, a negative number, and overflow (checked through errno) all fall back to kTimeLimit. I also cap the value at a day. The unit test should cover each of these cases, including a huge number, plus a plain "900" that yields 900 seconds. Each case needs a scoped environment variable so it doesn't leak into the other tests.